Drawing a stereonet with foliation planes is slow on large data sets. The specimen axis curves are already traced on all cores while their drawing stays in record order, but plane great circles are still traced and drawn one record at a time on the calling thread. I want the plane circles to get the same treatment: traced in parallel and drawn in record order. Every device must receive exactly the calls it gets today, so printed and exported output does not change. The axis curves must keep behaving as they do now.

DrawShownCurves handles its own parallelism today. It gathers the shown records through ForEachShown into a vector. It sizes a trace buffer at three curves per slot, with slots capped at Window, which is 16 * Grain with Grain 64. It maps record n to slot n % Window. It then calls ParallelInOrder, where one lambda traces the selected directions and the other draws them on the calling thread in order. All of this scaffolding lives inside one function in an anonymous namespace, so the foliation drawing in another file has no way to reuse it.

I could copy the scaffolding into the plane code. That would duplicate the Grain and Window tuning and the slot arithmetic, and the two copies would drift apart. Instead I am lifting the machinery into the shared header next to ForEachShown. That header gets the constants, a helper giving the number of slots to allocate, and a template that runs ParallelInOrder and hands each callback a slot index and the record rather than a raw index. Gathering the shown records becomes a function defined in this file outside the anonymous namespace, because it needs ForEachShown and is used from both places. DrawShownCurves then shrinks to allocating traces for each slot and indexing them by slot and direction. Its tracing and drawing bodies stay the same.

The contract I need to hold is this: the trace callback may run on any thread and writes only its own slot, and the draw callback runs on the calling thread afterwards. Slot reuse modulo Window relies on ParallelInOrder never keeping more than Window records in flight. I will recheck that in ParallelFor.h, since both callers now depend on it. When there are no records there are zero slots and no work. Small sets below Grain should still stay on the calling thread, as the existing comment intends.

The plane file then splits DrawFoliations into a trace step and a draw step over the same iteration order, so each traced circle is consumed once. A test should record the device calls of a parallel draw and compare them with a sequential draw for counts below Grain, between Grain and Window, and above Window, so the slot wrap is exercised. It should cover both the axis curves and the plane circles, for selected and unselected passes.